Loading an object that is not already in memory currently logs an error saying disk loading is not implemented, and then it gives up. Objects saved to packages on disk should load by path, and a bare package name should resolve to that package's main asset. When nothing can be found anywhere, the call should log an ordinary warning that names the object, the way the real engine does, and not report a missing feature.

Right now StaticLoadObject first tries StaticFindObject. For a bare package path with no outer it also tries the main-asset path, built from the package name plus its short name. If neither finds anything, it logs a LogStandIn error about disk loading not being implemented. With saving in place, the remaining step is to load the package from disk when the object isn't in memory. So I build the full object path once, for both dotted and bare forms. I call LoadPackage on the package part, from ObjectPathToPackageName, and then look up the object again. This now covers dotted paths too, not only bare names. If all of that fails, I log a Warning in LogUObjectGlobals with the text "Failed to find object '<Class> <Path>'", falling back to "Object" when there is no class.

The tests in this file change to match. Loading an object that is already in memory must produce no log lines at all. Loading /Game/Tests/Load.Nothing through LoadObject<UObject> must log exactly that warning, with the class shown as Object. The soft object path test changes in the same way, and a save, unload and reload test covers the disk path.